The run-state record test checks only shallow cases: an empty stack, and a one-frame stack. Nothing shows what happens when the engine is paused several script calls deep. We need coverage showing that a nested stack (main calling sub, which calls a third function that pauses) is saved byte for byte, outermost frame first, with each frame's position correct. Loading that record into a fresh engine with the same functions must give the same depth and the same bytes back. Resuming must then finish the remaining commands in the right order. Save games depend on this.

The existing test writes the run state for the simple cases and compares it against hand-built bytes. The one-frame case shows the record layout: a 32-bit frame count, then for each frame the function name as a length followed by UTF-16 units, then a 32-bit command index to continue from. A single frame cannot show whether frames are written outermost or innermost first. It also cannot show whether the index stored for a frame that is waiting on a nested call points past the call or at it. Those are the details a real save depends on, so I want a case with three frames.

I build the scripts so that each frame's index is different and therefore tells me which frame it belongs to. In deeper, the Wait is command 3, so after the pause deeper continues at 4. In sub, the call to deeper is command 2, so sub continues at 3. In main, the call to sub is command 0, so main continues at 1. Putting the calls at distinct offsets is the point of the Mark padding. If the frames were written in the wrong order, or an index were off by one, the bytes would not match. If all three calls sat at the same spot, a swapped order could still pass.

The script set goes in a lambda so the same functions can be registered on two hosts: one that runs and saves, and a fresh one that loads. I check the trace before saving, which should run s1, s2, d1, d2, d3 and stop at dw. I also check that the stack depth is 3. That way a failure in the saved bytes cannot really come from a run that went wrong earlier.

The expected bytes are written out literally, with comments: count 3, then main/1, sub/3, deeper/4. A size check (4 plus each frame's length prefix, name bytes and index) guards against trailing garbage. On the fresh host, LoadState must succeed, the depth must be 3, and saving again must give identical bytes, so the round trip is lossless. Resume must then produce d4, s3, m1 in that order, unwinding innermost first. After that the depth must be 0 and the saved record must be just a zero count.

I add this to the existing test rather than a new one so it can use the same helpers. It goes before the loop that checks a stream refusing part of the record, which still runs over the original single-frame record.